The game's look can only come from the ten built-in faces and the custom face that mixes their tiles. There is no way to use a skin made by someone else and dropped in as a picture file. Players want any skin files in the program's skin folders to show up in the face menu after the custom face, and picking one should redraw the board with it. A figure chosen afterwards should stay on top of that skin. The choice should survive a restart. A skin that cannot be read should say why, and the board should stay as it was.

Today the face menu in buildMenus holds eleven checkable actions, "fengge1" to "fengge11", all in faceGroup_. ChangeFace loads either built-in tiles or the custom combination through painter_.LoadFace. ChangeBoy loads a figure, and FormCreate restores faceStyle, backNo and figureNo from game.var. Nothing knows about pictures outside the built-in set. The skin module I include provides findSkins, skinFolders, loadSkin, skinMenuName and the SkinChoice persistence, and BoardPainter gains LoadSkin. What this form is missing is the menu, the switching and the memory.

Skins can be added or removed while the program runs, so a fixed list built at startup would go stale. I keep a pointer to the face menu and rebuild the skin entries on aboutToShow, after a separator. The new entries join faceGroup_, so a skin and a face stay mutually exclusive in the checks. One subtlety is that a skin entry's triggered handler calls ChangeSkin, which calls refreshSkinMenu. That means the action is being torn down while its own signal is still running. So I remove the old actions from the group and the menu, clear their object names so lookups by name don't find them, and deleteLater them instead of deleting them outright.

ChangeSkin looks the file name up again in the folders instead of trusting the menu. The file may have gone since the menu was built, and the dialog also passes names. If the load fails, the user gets the skin problem text and nothing changes. The menu check has to go back to whatever is actually on the board, because the group already moved the check to the failed entry. That means a refresh, plus re-checking the fengge action when no skin is active. On success, choosing a different skin resets the figure override to zero, so the skin's own worker is used. Reapplying the same skin keeps the override. When an override is set, LoadSkin leaves the worker alone and LoadFigure then paints the chosen figure.

Choosing a face has to leave the skin, so ChangeFace calls leaveSkin. It clears and stores the choice, refreshes the menu and reloads the game.var figure, because the skin may have replaced the worker. ChangeBoy, while a skin is active, records the figure in the choice so the override lasts across restarts.

Restoring happens in FormCreate after the game.var faces are applied, so a broken skin falls back to them cleanly. If the stored skin can no longer be loaded, the user is told once. I then clear and store an empty choice, so the next start does not ask again. storeSkinChoice catches FileError and reports it through the dialogs service, because a read-only folder shouldn't crash a menu click. The custom-face dialog also needs appDir() and skinInUse() to offer skins, so those become public on the form.

Tests should cover several things. The menu should list the skins found and pick up a file added between openings. A good skin should change the tiles and check its entry, and the choice should be restored on a new form. A broken or vanished skin should give one error, leave the tiles alone and put the check back on the current face. Choosing a face after a skin should clear the stored choice. A figure chosen on a skin should survive re-choosing that skin but reset when switching to another.